When the tree's INDEX file for the running release is missing, the hint lists the INDEX files the tree does have. Today it lists whatever directory entries look like "INDEX-" plus digits, including entries that are not regular files. When there are more than eight, which ones appear depends on the order the directory happens to be read in. The hint should list only real INDEX files, in release order, with the same result on every run. Cleanup on exit should also free the buffers held by the new VuXML and port-status readers, so leak checks stay clean.

Right now `hint_missing_index` opens `state.top_dir` with opendir and walks every entry. It keeps names that `index_name` accepts ("INDEX-" followed by one or more digits) and that fit in a 64-byte slot. It insertion-sorts them with `index_before`, which orders by length and then by strcmp. Once eight slots are full, later entries are skipped. That means the set shown depends on readdir order whenever a tree has more than eight such names. The entry type is never checked, so a directory or other non-file named INDEX-14 would be offered as if it were an index.

I'd rather probe the names directly than keep the scan. I'll loop release numbers from 1 while below 100 and stop once `found` is full. For each number, I format "INDEX-%d" into the next slot, join it onto `state.top_dir`, and keep it only if stat succeeds and S_ISREG holds. This yields ascending release order with no sort, so `index_name`, `index_before` and the dirent include can go. It also makes the choice deterministic: the eight lowest releases present. The slots can shrink to 24 bytes, which comfortably holds "INDEX-99". The cost is at most 99 stat calls, and only on this error path, so it doesn't matter.

The trade-off is that only releases 1 to 99 are found now, whereas the old scan accepted any run of digits that fit the slot. I'll say so in the comment. A failed `join_text` just leaves the name uncounted, and the next number overwrites the slot. With nothing found, the existing "hint: the tree has no INDEX file" message still applies.

Separately, the new port-status and VuXML readers keep buffers alive between calls. `clean_up` already releases packages, lookup and readmes, so it should call `release_vuxml` and `release_port_status` too, which means including their headers. The port-status header says its release is safe to run more than once; the VuXML one probably should be as well, and I still need to check that. For tests, I'd build a tree with INDEX-13 and INDEX-14, a directory named INDEX-15 and a file named INDEX-abc. The hint should list exactly 13 then 14. A tree with no index should print the no-INDEX message. A run under a leak checker should report nothing left from the two new readers.